Setting the clipboard through the data-control client returns at once, before the compositor has the new offer. A paste that follows right away, such as a caller that sets the clipboard and then simulates a paste, can still find the old selection. Setting the clipboard should be able to wait, within a bound, until the compositor holds the offer, and should tell the caller when that wait ran out. The primary selection already behaves this way.

Right now setSelection builds a shared Source and posts a command that calls dataControl::setSelection on the client thread, then returns void without waiting. setPrimarySelection already waits. It posts a command holding a std::promise, sends the request, then issues wl_display_sync with an onSyncDone listener, and waits on the future for a bounded time. The promise is held only by the command, so a command that never runs breaks it and the wait ends at once. The clipboard path lacks all of that, which is why a quick paste races the compositor. I could copy the promise-and-sync block into setSelection, but that would leave two copies of subtle lifetime code. Instead I'll move it into a private postAndSync(Command, wait) that runs any request-sending command followed by the sync, and build both setters on it.

setSelection gains a wait parameter and returns bool. It returns false, and ended still runs, when the client is not valid. A wait of zero or less should skip the sync and just post, returning true, so callers that truly want fire-and-forget keep that behaviour. Every caller of setSelection has to pass a wait and probably check the result, and the header doc needs updating. Tests should pin down three things: a paste right after setSelection sees the new offer, a zero wait returns true without blocking, and an invalid client returns false and runs ended.